Importing a text file always decodes it as CP932. Callers cannot choose another encoding or have it detected from the bytes. They also never learn how many bytes were invalid and silently became replacement characters. A UTF-8 CSV or a damaged Eudora file therefore comes in garbled with no warning. Imports should be able to read other encodings, report what was replaced, and let the user switch the encoding and read the file again.

Today readTextFileForImport reads the bytes through readFileForImport, charges the read budget for the decoded text, and calls cp932::decode. It then releases the bytes and credits that amount back to the budget. The caller gets only text or a failure. There is no way to pick an encoding, to learn which one was used, or to count bad sequences. The CSV dialog now wants to re-decode the same bytes when the user picks another encoding. The Eudora reader wants to add the count of replaced characters to an import report. Both need more out of this call.

I'd rather not add several more parameters. I'll add one optional pointer to a small in/out struct: the encoding going in (Auto allowed) and the one actually used coming out, the number of replaced bytes, and a request to keep the original bytes. Leaving it null keeps the plain CP932 path, so current callers don't change. When it is given, decoding goes through decodeText, and the replaced count is reset to zero first. If keepBytes is set, the bytes move into the struct and the function returns before the budget credit, because they are still held. Edge case: the budget must not be credited for bytes that are kept. Tests should check that Auto reports the encoding it chose, that replacements are counted, and that kept bytes re-decode to the same text. The Eudora and CSV callers need updating.